The headless renderer pelage-render takes fur settings only as separate --set NAME=VALUE options. It cannot read a saved look, meaning a text file of settings plus the groom's maps, and it cannot write out the look it just rendered. The interactive pelage program is gaining the same look support. Both programs should share one way of naming settings and looks, and should apply the options in the order given. A render can then be reproduced from a file, and a look tuned in a render can be saved and reused.

Right now this header holds RenderOptions::settings as a vector of plain "NAME=VALUE" strings. It also declares applyFurSetting and furSettingNames, and it only forward-declares FurSettings. The parsing that sits behind those declarations, meaning parseFloat, parseInt, the transform and rotation checks and the "accepted values" messages, lives in the renderer's source. pelage's own command line now needs exactly the same rules for --set and --look, so that code should not stay private to the headless tool. I'm moving it into core, next to the new settings_text and look_file headers. This header will then include those two and stop declaring applyFurSetting and furSettingNames itself.

The settings vector becomes a vector of LookOption. Each entry is a --set or a --look in the order it was given, so a later option wins over an earlier one, which matches what the shared usage text promises. I'm not keeping two separate lists, one for sets and one for looks, because that would lose the relative order. Parsing only records a look's path. The file itself is read when the options are applied through applyLookOptions, so that a missing file is reported at that point. The new saveLook field holds the --save-look path, and an empty value means nothing is written. After rendering, the renderer calls writeLook with furSettings and the map paths of the look in use.

A test should check four things. First, --set and --look stay interleaved in argv order. Second, --save-look without a value is a usage error. Third, a nonexistent look file does not make parsing fail. Fourth, a malformed --set is still rejected while parsing, with the field named in the message.